When the status thread starts, the first status read and the pass that reports each unit's current state go through the device's gate together, as one admission. With many units, a sleep, a surprise removal or a PnP stop that arrives meanwhile has to wait for the whole pass. Each unit's initial report should be admitted on its own, so these events can come between units. Once the device no longer admits work, the pass should end quietly.

Today StatusThread makes a single SendFromFunctionThread call. Its lambda submits the first status read through SubmitStatusRead and then, if that did not fail, runs StatusInitialPass from inside the same call. StatusInitialPass walks the unit ids once, smallest first, and calls OnStatusChange for each. Because all of this sits in one call, every unit's OnStatusChange runs while the gate stays held. A power transition or PnP event waits for the entire loop, and the loop cannot notice that the device is going away. I'll keep the first read as its own small gated call. After it succeeds, the thread calls StatusInitialPass with the USB device and m_StatusThreadStopEvent. Inside the loop, each OnStatusChange gets its own SendFromFunctionThread.

If one of those calls fails, the pass returns and later units are skipped. That is the case once the gate refuses, as after removal or a PnP stop, or probably once the stop event is set. The thread then enters its wait loop as before, where the stop event ends it. The ordering of units and the bookkeeping of ulLast and bHaveLast stay the same. On tests, the step test that moves a control set through sleep, wake and removal should also cover a PnP stop. A set caught before admission should end with STATUS_INVALID_DEVICE_STATE, and the device should start again cleanly afterwards. The wait checks that apply to sleep and wake should not apply to a stop or a removal.